Two test fixtures, the CLI notifications test and the tray test, each carry their own copy of the code that keeps a fake "last check" for a given usage in MB. Each copy writes a stub usage log, builds a check document for the 10th of April 2013 and keeps it. The copies are nearly identical and already drift apart. Test maintainers want one shared way to do this, so that a change to the check format only has to be made in one place.

Each fixture's keepCheck writes a usage.htm containing "Date,Time\n" and builds SummaryInputs for 10 April 2013 with 30 days on catalogue plan 0. It calls checkDocument with an empty RetrievalState and ReportFigures and CheckFacts for "portal.test"/"demo", then asserts on keepLastCheck and streams `why` if it fails. The tray fixture writes its log once in SetUp. The CLI fixture writes it on each call under dataFolder(). Apart from that and the folder, the two bodies match. I'll move the body into a free function, test::keepCheck(folder, usedMB), in a shared kept_check.h. Each fixture then becomes a one-line forward, and its includes for check_document, report_page and retrieval_state, and in the CLI fixture last_check, go away.

The helper has to write the usage log itself, so the tray SetUp drops its log writing and keeps only the dir.isValid() check. ASSERT_TRUE inside a void free function only returns from that helper and does not stop the calling test. Callers probably need to tolerate that, or check HasFatalFailure. The new header and its source have to be added to both test targets' build. The existing tests that call keepCheck should pass unchanged, and they are what confirms the behaviour is the same.